Reports can only show a duration as "hours:minutes" today. Users also need to export a report and to print it. Export writes the report's slices to a tab-separated file the user picks. Print sends the report as a time sheet to a printer chosen in the usual print dialog, using the app's page setup. Durations also need to be shown as decimal hours in the locale's decimal format. A report that matches no slice should give a clear report error before any dialog opens. Cancelling either command should do nothing. A print job that fails partway through must not count as printed.

At present this globals file has one helper, ElapsedTimeAsString. It truncates seconds to whole minutes and formats them as hours, a colon and two-digit minutes, with a leading minus once the value reaches -60 or below. There is nothing for decimal hours and no export or print command. The report record needs both the decimal form and the commands, so they belong beside the duration text that the reports and slice lists already use.

ElapsedTimeInDecimalHours is just seconds over 3600, left unrounded. The rounding happens in DecimalText. It formats with three fixed decimals, drops trailing zeros but keeps one decimal, so "25.000" becomes "25.0". It turns "-0.0" into "0.0", because a tiny negative value rounding to zero should not show a sign. It then swaps the dot for QLocale's decimal point. I do this by hand instead of using QLocale::toString, because that would add group separators, and the header promises no grouping.

exportReport and print follow the same rules. A null report returns quietly. A report whose slices() is empty throws ReportError before any dialog opens, so the user never picks a file or printer for nothing. Export suggests a file name based on the report name through ExportDialog, then calls report->Export only when GetFile returns a file. Any error from the writer passes through.

For printing, the choice of printer can be replaced with a std::function kept in a function-local static. This lets tests hand in a PDF-writing QPrinter instead of a modal dialog, and an empty chooser brings the dialog back. I considered putting a virtual on some printing class, but a free function seam is lighter and matches the free functions here. By default the dialog uses a high-resolution printer with App's page setup applied. It is window-modal when there is a parent and application-modal otherwise, and it returns null unless accepted.

Then comes the painting. If painter.begin fails, I throw an IOException. I scale the painter by resolution/72 so the sheet is laid out in points, and build platform::Graphics over the page rect in points, with newPage as its page-break callback. If report->print throws, I abort the printer and rethrow, so half a time sheet never prints silently. The Graphics object is scoped so it goes away before painter.end. If end() returns false, that also throws, because a job the spooler refused must not look like success. I still need to confirm that Graphics does not touch the painter in its destructor after an abort.

Tests should pin down DecimalText: 1.5, 1.035, 25.0, 0.017, negative zero, and a comma-decimal locale. They should also cover ElapsedTimeInDecimalHours(5400) giving 1.5. ReportError should be thrown for an empty report before any chooser call, which a chooser that counts its calls can show. Print should return quietly when the chooser returns null. Printing through a PDF chooser should produce a non-empty file. An exception thrown from print should be rethrown.